The density list-line test repeats cases that other suites already cover: the plain kg/m³ line at 6 digits and the 20-character name cut. Each behaviour should be pinned in one place, so a format change does not mean editing the same expectation in several tests.

The data function builds its rows through the `row` helper. Each row takes a `DensityRecord`, a unit, a digit count, a notation flag and the expected line. Two rows here are not about the list-line formatting itself. The "kg/m³, 6 digits" Steel row checks the shipped table's default output, which the e2e_density test probably already checks. The "name cut to 20" row checks truncation of long material names, which comes from the record codec rather than from the line formatter. Keeping them means one behaviour is asserted in two places. I still need to confirm that e2e_density and the codec tests really cover these before dropping them here.

I'll drop those two rows and leave a short comment saying where those cases live, so nobody re-adds them. The rows that stay each exercise a distinct formatting path: unit conversion, scientific notation, a long negative value, a failed conversion and an unknown unit. I'm not merging or rewriting them. The same cleanup applies to the log append test in the other file. There, the "ten bytes written" case adds nothing beyond the zero-byte and all-but-the-line-end short writes, so it goes too.